Running one detector on a recorded signal is possible only from the Python binding today. The command line should offer it too, as `pulsebench detect --operation <name>`, using the same operation names the detector table will carry. The signal header and the known pulse count should be set up the same way in both places, so they cannot drift apart.

Right now prepareCall in the Python binding asks getCutOffSeriesHeader for an empty header of size N. It then fills the header itself: it copies the samples into lpNoisyData, sets wImpulseSize to the etalon length, and points lpPulsesList at the alphabet entries. setFixedCount then sets wImpulseQuantity and computes each pulse's bounds with pulseLowBound and pulseHighBound. A new `detect` command needs exactly these steps. Copying them a second time invites mismatch, so I am moving both steps next to the series constructors as getSignalSeriesHeader and setSignalPulseCount, and declaring them beside getCutOffSeriesHeader. The binding then calls them. The new header also zeroes lpPureData, which the binding never touched.

getSignalSeriesHeader runs checkSeriesParameters before it allocates anything. That way a refused parameter set leaves a given header as it was, while an allocation failure releases it, following getCutOffSeriesHeader. setSignalPulseCount only asserts that K is between 1 and wPulsesCapacity; the caller is responsible for checking minPulsesFor..maxPulsesFor. Tests should pin down that the samples land in lpNoisyData, that lpPureData is zero, that pulse i points at alphabet[i], and that the bounds equal pulseLowBound and pulseHighBound for each i. The detector-kind test should also check that every operation name maps back to its own row.